The generator only writes the program icon as a 48×48 alpha BMP. Desktop environments and packaging want PNG icons, including a large 256-pixel one, and those should look like the existing icon. The goal is an icon that can be produced at more than one size.

Right now MakeIcon always builds a 48×48 picture. It clears alpha for that area and draws one die with a DiePlacement whose numbers are fixed pixel values for 48. To get a 256 version I could add a second placement tuned by hand. That would let the two drawings drift apart. Instead I'll take the size as a parameter and scale the 48-pixel layout by size/48. The four positional and length fields get multiplied. The last field, -10, looks like an angle, so it stays as it is. The pips value 5 and the 0.45 argument pass through unchanged, so I'm assuming that 0.45 is a proportion and not a pixel count. That needs a check in DrawDie.

The alpha buffer is sized from size*size through size_t so the multiply isn't done in int. The caller has to pass 48 for icon.bmp, and it loops over 48 and 256 to write PNGs with the new encoder. A test should pin down two things. MakeIcon(48) should match the former output exactly. MakeIcon(256) should have the right dimensions and a transparent corner.